A journal that has been edited by hand can hold a design point or a cut list whose variable count differs from the run's design. Today such entries are still merged into the run's progress, and the charts then read values beyond the design's variables. Such entries should be left out. The page should still show the run as working, with only the log's own points.

In `addPricingsInProgress`, the code first checks that the journal's first `summarisedCount` pricings match the design's `priced` entries. It then resizes `priced` and appends every later journal pricing, without looking at the size of `x`. In `addJournalProgress`, a cut list is taken whenever `o.atCutList` is set. A hand-edited journal can therefore inject points or a `CutList` whose length is not `design.n`, and the chart code indexes past the real variables. The reader cannot catch this at parse time, because it does not know the log's variable count. The merge is the place to check.

I check every later pricing before the resize and return if any `x.size()` differs from `d.n`. This all-or-nothing rule matches the existing prefix check. Skipping only the odd pricings would leave iteration numbering and order half-applied, and checking after the resize would already have truncated `priced`. For the cut list, I require `o.cutList.n == design.n` before setting `atCutList`. The test pins down three things: `priced` keeps the log's 11 entries, `atCutList` stays false, and the page still reports `data-state="working"`.